The one-statement check for texts sent through ODBC misses a case. PostgreSQL with standard_conforming_strings off treats a backslash inside '...' as an escape and '#' as an operator. A text that this reading splits into two statements can still pass as one. Such texts should be refused like other multi-statement texts.

The check reads a text the way each engine would. A ';' counts as a separator if any of those readings puts it outside literals, quoted names and comments. The readings are SQLite, PostgreSQL, MySQL and SQL Server. The PostgreSQL reading assumes standard strings, where a backslash in '...' is plain text. MySQL does escape backslashes, but it also treats '#' as the start of a comment. So a text can be built where only PostgreSQL with escapes on sees a bare ';'. One example is 'a\' , ' followed by ') # 1 ;'. Another is '\'' followed by ') OR (1 # 1 = 0) ;'. In both, every current reading keeps the DELETE inside a literal or a comment. Holding the session setting on at connect time, and refusing statements that may turn it off, narrows the problem. But the check itself should not depend on that, so I am adding a backslash-escaping PostgreSQL reading to the set of readings the check applies.

The tests should pin these two texts, the first of them with the text after the ';' running past a newline that ends a '#' comment. Each should be reported like the neighbouring two-statement cases, with false and 0. Another test probably needs a look: the one that checks each reading knows its own quotes may have to cover the new reading.